Pressing OK in the mask editor without changing anything still marks the puzzle document as changed. An untouched new document then turns "modified" just because the editor was opened. Applying the editor's result should count as a change only when the mask does something different from before.

Right now maskSetupOf reads the grid size itself with framework::ValInt on EditField4 and EditField3, and it copies mask, maskValid, maskBD and picScale one field at a time. applyMask writes those same four fields back, and the caller always marks the document changed. The mask editor gives back every cell and a scale of 100 even on a new document, whose mask is not in force and whose scale is 0. So no field-by-field comparison, and certainly no change mark, can be trusted. The document itself should own this: applying a mask, comparing it by effect, and reporting what changed.

That means removing applyMask and the MaskValue definition from this header and moving MaskValue into the document parts. maskSetupOf then only reads from the document: gridWidth(), gridHeight(), theFontSpacing and maskValue(), which keeps the ValInt field mapping in a single place. Callers of applyMask need updating. Tests should cover OK on a new document, a smaller array holding the same cells, a dropped cell beyond the grid, and a scale that moves with no picture.